Long-lived dialogs such as the HTML memo editor, the calculator, the section picker and the icon former are each held in their own function-local static. Nothing outside these functions can reach, list or reset them. They should belong to the program's kept-window registry, so that whoever holds that registry owns them and can open them directly.

Right now TFEditor::instance keeps a function-local static platform::KeptWindow<TFEditor>. On first use it builds the dialog with core::keptWindowOwner(owner) as parent. That state is process-wide and hidden: nothing but this function can get at the kept dialog. The kept-window header is moving to a registry, platform::KeptWindows, which the program object holds and which looks windows up by type and an optional tag. So TFEditor, like TFHTMLView, TFTopicSelect, TFPropImage, TFIconAuto and TFCalc, should be kept there instead. The header gets a forward declaration of platform::KeptWindows rather than an include, and a static kept(KeptWindows&) whose maker builds the dialog as a child of the owner the registry passes in, the main window.

I keep instance(owner) for callers not yet handed the registry, and probably Edit goes through it. It reaches the registry through KeptWindows::forOwner, whose own docs still need checking, and it still parents the dialog to keptWindowOwner(owner) so the dialog outlives whichever window asked first. A test should check that kept() and instance() return the same object for one main window. It should also check that a destroyed dialog is made again rather than left dangling. Edit's declaration only gets rewrapped.